The HTTP, PJLink and share doors each repeat the same accept loop. Each one takes pending sockets, checks the connection bounds, logs a refusal, turns the socket away and numbers a requester. The copies have already drifted apart in naming and in small details, and any fix has to be made three times. I want one place that accepts and refuses connections for every TCP door, so that refusal log lines, peer names and requester numbering match everywhere. Each door should keep its own way of turning a peer away and of serving an admitted one.

Right now `TcpDoor` provides the listening socket, `peerName`, `addressName` and `admit`, and `admit` takes its `Bounds` on every call. Each subclass overrides `onNewConnection` with its own loop. `HttpDoor` builds a "http " peer, calls `admit` with `MaxConnections`/`MaxConnectionsPerAddress`, logs through `m_log.refused` with an empty subject, writes a 503 and closes after writing. `PjlinkDoor` does the same with the projector's name as subject and plain `abort`/`deleteLater`. Both keep their own `m_log` and a `m_nextConnection` counter, which they OR with a requester-bits constant.

I'll move the loop into `TcpDoor::onNewConnection`. The constructor will take the door kind, its bounds, the log subject and the log. The prefix then comes from `Projector::doorName`, the requester bits from `Projector::requestersOf`, and one counter numbers the requesters. Two virtual steps stay per door: `turnAway`, which by default aborts and deletes and which `HttpDoor` overrides with its 503, and `serve`, which gets the socket, the requester and the peer string. I'm adding a `refusalOf` hook that returns an empty string by default, because the share door also refuses peers outside its allowed networks. It is called before `admit`, so a refused network never touches the per-address counts. `admit` loses its bounds parameter and reads `m_bounds`.

Subclasses could share a helper function and keep their own loops, but that leaves the ordering of the checks, the log line and the numbering in three places, and that is exactly where they drifted. A template method keeps it to one.

Some edge cases. When `admit` refuses a new address it still drops the zero entry it just created, and that logic stays. The refusal log keeps the form "%1: refused: %2" and still uses `addressName` for the source. The requester counter probably has to start at 1, as `m_nextConnection` did, so that no requester is just the bare door bits. I need to check that in the header. `peerName` now goes through `endpointName` from the shared peer-name helper. That helper must still bracket IPv6 hosts, or the log lines change. `HttpDoor` no longer registers a connection-count callback with `HttpApi` in its constructor, so whatever reports that count needs a look. `ShareDoor` renames `MaxClients` to `MaxConnections`, loses `clientCount`, and has to move its network check into `refusalOf`. Its callers and tests probably need updating.

Tests should cover these points. An HTTP connection over the limit still gets the 503 and is closed. A PJLink one is aborted. Both produce the same refusal log shape, with the subject each door passed in. A share connection from outside the allowed networks is refused without counting against the bounds. Admitted connections get distinct requesters that carry their door's bits. IPv6 peer names keep their brackets.